The program is moving from one top-level window per screen (splash, menu, workbench, certificate) to a single main window whose content changes from screen to screen. The screenshot tool still grabs each screen's widget on its own, so its images may not match what a student actually sees in the window. It also reaches the certificate by setting session internals by hand and then hides the certificate itself. Every screenshot, certificate included, should show the main window as it appears, and the certificate state should be reached the same way the tests reach it.

Right now the tool saves a different widget for each step. It uses `velmora_app.splash()` for the splash, `menu()` for the menu and its information overlay, and `workbench()` for the exercises, the ohmmeter variants, the drift readings, the schematic, the graded board and the lessons. It uses `certificate()` for the certificate and then calls `hide()` on it. Every image is named with the `_WxH` tag, so the size in the name is meant to match what appears on screen.

With the screens becoming pages of one main window, the thing a student sees is `velmora_app.window()`. The other tools already treat it that way: the random-play test takes its front screen from `window().current_page()`, and it resizes and closes the window instead of the individual screens. Grabbing a page widget on its own would probably still produce an image, but it would be the page and not the window. That image could differ in size or framing from the real view, and it would drift away from what the other tests check. So I point every `Save` at `window()`. This also removes the need to choose the right widget at each step: the window shows whatever page is current.

The certificate needs the most care. The old setup set `Test_access::current_problem(t) = 10` and called `offer_certificate(t)`. Other callers then also had to show `Score_Next_Item_Button` by hand, and the certificate test `Score_page_text_cover_panel` as well, before clicking through. That pokes at internals and leaves the panel in a state the program itself might never produce. The certificate test and the paint-time report are switching to `Test_access::finish_with_tenth_supply(t)`. I use the same helper here, so `t.next_supply()` opens the certificate the way the last score button does. The trailing `certificate().hide()` goes away: the certificate is a page now, and `t.quit_without_printing()` is what leaves it. Hiding the widget directly could leave the window showing a blank page.

I considered saving `current_page()` the way `Front_screen` does. That would keep the images tight to the content, but it still leaves out the window the desktop shows, and the screen host now exists to look at the program as a desktop does. Saving the whole window is simpler and fits that aim.

Some things stay as they are. `QApplication::processEvents()` before the certificate shot is still needed so the page switch is painted. `panel().turn_notebook_to("Schematic Diagram")` still flips the notebook. The lesson loop still finds `Explain_button` through `workbench().design_root()` and closes the debrief through `workbench().debrief()`. Only the widget that gets saved changes. I should check that `Save` accepts the window's type as it did the design stages, and that the window really holds the requested size at each tag.

A test should show that every saved image has the dimensions in its tag and that each one shows the expected page. That matters most for the certificate, which should now appear inside the main window and not as a separate one. A second check should confirm that the certificate reached through the helper is the one the score button opens, with no extra panel controls shown by hand.